The orb (item 3) plays like every other item in the sample level data. Its charged attack ends on a held swing, no bolt is ever loosed, and the level pack has no bolt sprite. The orb's charged swing should be two plain swings that loose a bolt at the end of the second. The bolt needs an attack record of its own that carries its damage, and a bolt sprite should be written into the archive so bolts in flight and their strikes can be drawn. The other items must keep their current attack data.

Right now `items()` writes stream B for items 0-4. Each item gets its two upgrade levels, its hand point, and nine attack records from a local `attackRecord`. Each record is the box origin pair (8, -60) followed by 17 values through `values()`. Damage is (10 or 6) + 2 × item, and the step kinds depend only on the kind. Nothing can differ per item except damage, and the count is fixed at `kAttackKinds` = 9. So the orb cannot get a different kind 1 or an extra bolt record. Because the records only exist inside this writer, a test could check them only by parsing the stream back.

I'll move the record definitions into player_data as `playerAttackKinds(item)` and `playerAttackRecord(item, kind)`. The header documents what each index means, and the tests can check the records directly. The writer here just serialises what it gets: the tag, the first two entries as the pair, a u8 count of the remaining entries, and each remaining entry as s16. With 19 entries the count is 17, the same number of values as before. I still need to check that this explicit encoding matches what `values()` produced and what the reader expects, because the non-orb items' bytes should stay the same.

The edge case is that item 3 now has ten records and the others have nine. The loader probably reads records until the next tag or item, but that needs a look. The orb's kind 1 steps become {0, 0, -1}. Kind 9 has damage 16. The bolt sprite goes into pack 21, entry 5, through `putPackEntry`. Tests should check that every record has 19 entries, that only the orb has ten kinds, the kind-1 step triples for the orb and for the other items, that kind 0's damage is 6 + 2 × item, that the bolt's damage is positive, and that the bolt sprite's flight and strike animations are laid out correctly.